When a link fails to open, the status line should tell the user which port is not open and why: the last failed open or the lost device, with the system's own explanation after a Russian lead-in. Without a reason, the user cannot tell a busy COM port from a missing gateway.

The Port base class gives each link only a user-facing name, LinkName(), such as "COM5" or "192.168.10.20:4001". It has nothing that says why the link is closed. Any code that reports a closed port probably builds its own text without the cause. I want to add a virtual FailureReason() that returns an empty QString by default. Serial and TCP ports can then override it with the last open error or the loss of the device. The Russian wording goes first and the system text follows, probably through the existing system_reason helper. Next to it goes NotOpenMessage(), a default that builds "Порт <name> не открыт" and adds ": <reason>" only when the reason is not empty. That way no message ends in a dangling colon.

Putting the message in the base class keeps the wording in one place, so each status-line caller does not have to concatenate it. Both functions stay virtual, so a link type can still phrase it differently. The concrete ports still need to store their failure text and clear it once the port opens, and the status-line code needs a look so it can switch to this message. Tests should cover two cases: with no reason the message has no colon, and with a reason it reads exactly "Порт X не открыт: reason".